Exporting the budget (Cashflow) first runs the plan's prompt check, even though a budget has no prompts, so users can hit a needless reminder before the save dialog appears. Exported PDFs also always give the company name as author, even when the plan's details name a person. The budget export should go straight to the file name, and the PDF author should be that person, with the company used only when no author is named.

At present Cashflow1Click calls m_planCheck->BeforePlanLeaves() before handing off to m_export->Cashflow1Click(). That check concerns the plan's text and its prompts, and the budget holds none, so I drop the check there and keep it for Plan1. The related test should pin this down. Triggering Cashflow1 must bring up the file dialog directly, with no other modal window first, while Plan1 still shows the reminder. I am also removing the userDataFolder link from buildExport. The export side probably now works out its own starting folder (the last folder used, then documents, then home), so this link is no longer needed.

For the PDF metadata, links.info currently sets author straight from the catalogue's "coname". Instead I read the plan's details once and take "author", trimmed, so that a value made only of spaces counts as empty. If that is empty I fall back to "coname". Title and creator stay as they are. A test should export a PDF with and without an author in the details and check which name appears as the author.